Capturing a show to video takes two ffmpeg runs today: the frames are encoded to a temporary MP4 without sound, and only afterwards is the sound track mixed and muxed in under the output's name. This is slower than it needs to be. If the second run fails, a half-made file appears under the real name before being deleted. The intermediate is always MP4, whatever container the user asked for. I want the video and its sound encoded in one run. The output name should appear only once the video is complete, with the ordinary permissions of a new file.

Right now captureVideo pipes RGB24 frames into an ffmpeg that writes a video-only temporary .mp4. That ffmpeg converts the frames to yuv420p itself. Once the frames are done, mixSoundTrack decodes every stream in soundLayerStartedStreams that found a free channel and mixes them. A second ffmpeg then copies the video stream, encodes the mix as AAC from its stdin, and writes straight to o.outPath, removing that file if anything fails. The only reason for two passes is that the sound is known only after the show has run: cues start as scenes are reached, during rendering.

To encode in one pass I need the mix before the first frame. My plan is to advance the show along the plan once without drawing, using setStreamDiversion to note each cue as a StartedStream instead of playing it. Then I put the show back with resetShow and set virtualClockMs to 0, so rendering starts from the beginning as before. The music already started at start-up comes from soundLayerStartedStreams. Four channels hold the music and three cues, so I give each noted cue the channel index started.size(). The fish tableau starts no sound, and an empty plan has nothing to seek to. In both cases I return only what has already started.

ffmpeg's stdin carries the video, so the mix cannot go down the same pipe. I write it to a second temporary .f32 file beside the output and hand that to ffmpeg as an f32le input. A named pipe is an option, but it would need its own writer thread, and the track is already in memory anyway. Both temporaries go in the array that the atexit and signal handlers clean up, so a cue that ends the process with exit(1) partway through still leaves nothing behind.

The temporary video takes the output's extension, so ffmpeg picks the container the user asked for, and I rename it onto o.outPath only after ffmpeg exits with status 0. mkstemps creates the file mode 0600, and the renamed file would keep that. So I read the umask and fchmod the file to 0666 with the mask applied. After the rename I clear that slot so the remover does not unlink a path that no longer holds the temporary.

Decode failures need care. mixSoundTrack used to stop at the first undecodable file. Now it runs before any frame, and a cue that cannot even be opened should still fail the show's way when its scene starts. So mixSoundTrack leaves undecodable files out and records the reason for each. After the frames, I report and fail only for a file that soundLayerStartedStreams shows was actually started, and I finish the encoder first.

Sending planar YUV cuts the pipe traffic to half of RGB24's three bytes per pixel. For that I need to know when a frame repeats, so the FrameWriter Sink gains a repeated flag, passed from job.repeat. A repeated frame is then sent again from the same YUV buffer without converting it. captureStill and captureFrames take the flag and ignore it. The failure message becomes "encode the video", since ffmpeg now makes the whole file. The FrameWriter test should check that the flag is true exactly on the repeated frames. A conversion test should check plane sizes and values on a small frame. Ideally a test also checks that the cues noted along the plan match those the show starts while rendering.